Cell tool tips on the grid do not behave well under the pointer. When a cell's text is cut off, the full text should appear over the cell as soon as the pointer reaches it, with no hint delay. It should then stay put while the pointer moves within that cell, and go away once the pointer moves to another cell or leaves the grid. Opening the tip window right under the pointer can make the grid believe the pointer has left, which closes the tip when it should not. Separately, a column title hint written as "short|long" should show only the short part as the title's tip.

Today the grid works out what a cell's tip should be in `CellToolTipAt`. That returns a `TCellToolTip` with `Show`, `Text`, `Pos`, `CursorRect` and `IsHint`. For a title with a non-empty `Hint`, it puts the whole hint string into `Text`. The existing tests in this file only call `CellToolTipAt` directly. None of them drives the mouse or checks whether a tip window actually appears, where it appears, or when it goes away. That gap is where the pointer problems can hide, so I want tests that send real mouse events to the viewport.

The main cause is that the tip window is laid exactly over the cell, so it sits under the pointer. On X11 such a window can take the pointer, and the viewport then gets a Leave even though the pointer has not moved. If the grid hides the tip on every Leave, the tip closes as soon as it opens, or flickers. Ignoring Leave altogether would be wrong the other way: a tip would stay stuck after the pointer really leaves the grid. The grid should instead decide from where the pointer actually is. On Leave it keeps the tip if the cursor is still inside the cell rect it remembered for the tip, and hides it otherwise. On a mouse move it hides the tip once the pointer is outside that rect. The window itself should also let input through, but the position check is what the tests can pin down.

For the tests I need two helpers. `Move` sends a `QMouseEvent` of type MouseMove to the viewport, with the global position mapped from the viewport point. `LeaveAt` places the real cursor with `QCursor::setPos` and then sends a plain Leave event, because the grid will read the cursor position when it handles Leave. I also need an accessor, `CellTipWindow`, that returns the tip window only while it is visible, so a test can tell whether a tip is showing.

The scenario for the new test runs as follows. First, moving over a cell whose text fits ("1.5") opens nothing. Moving onto a truncated cell opens the tip at once, and its top-left matches `Pos` from `CellToolTipAt`, mapped to global coordinates. A Leave while the cursor is still on that cell keeps the tip. A move inside the cell, offset by (20, 3) from the centre, also keeps it. Moving to the next row hides it. Coming back opens it again, and a Leave with the cursor at (-30, -30), outside the viewport, hides it. I am fairly sure `QCursor::setPos` behaves usefully on the platform these tests run on, but that still needs a check.

The title hint change is small. The text before the first '|' is the short hint, the same convention as other hints, and a hint without a bar is shown whole. In the existing title test I add a case with a Chinese hint containing a bar and expect only the short part back. The test file needs `QCursor` and `QMouseEvent` included for the helpers.